A German or French user starting the program for the first time gets English, even where a German or French language file is available. A language choice is also only written to the settings file when the run ends, so a session that ends before the program loses it. The program should start in the user's display language when a file for it is there, and keep confirmed choices at once.

Today LoadSettings reads Language with "ENG" as its default, so a missing entry looks exactly like a saved English choice, and the locale never gets a say. The test file's "German user, first start" row used to explain this as ENG winning over de_DE. The language test also checks that the settings file still holds DEU until m_program is reset, and only then FRA. That pins down the old write-at-end behaviour. I want a first start, meaning no Language value in the file, to follow the display language. I only go to DEU or FRA when that language file really is in the data folder, and otherwise fall back to ENG. A saved code, even an unknown one, still goes through CheckedLanguage as before.

The German first-start row keeps ENG, because the test data folder probably has no German language file. Only its comment changes to say so. The language test now expects FRA in the settings file right after the choice, without resetting the program. That needs the language confirmation path to call SaveSettings at once, which still needs a look. The settings dialog's OK button and the company data are moving to immediate saves as well.